In the room window, the "室主" (room owner) button does nothing when clicked. Owners need it to open the room information dialog, so they can view and edit the room's settings and texts and then save them. Anyone who is not allowed to edit room settings should get a clear message instead.

The header for the room window already exposes chat tools and the user menu. The wiring already turns the "室主" button on for an owner appointed while inside the room. Nothing connects btnRoomOwnerSetting's clicked signal to a handler, though, so the button stays inert. I am adding a private btnRoomOwnerSettingClick slot, connected in wireConcerns. It reads MyInfo from the connection's actions and checks MayEditRoomSettings on the user type. If that fails, it shows the critical "您不是本房间房主，不能查看房间信息！" message and returns. This repeats the check at click time, since the button's visibility alone may lag a role change.

I am creating the TfrmRoomInfo dialog lazily on first use and keeping it in m_roomInfo, parented to the room so Qt deletes it. I am not building it in the constructor, because most users never open it. A roomInfo() accessor returns nullptr until the dialog's first opening, which tests can rely on. The dialog's OnSave callback is set once and forwards to SaveRoomSettings with the changed flags. Each click that passes the check reloads the dialog with the current Settings, Texts, user type and level, so it opens with current data. Tests should pin three things: a non-owner gets the message and no dialog, the first click creates the dialog, and a second click reuses it.